When a running copy of the program crashes or is killed, the lock it leaves behind can wrongly block or confuse the next start. Whether a lock counts as stale should not depend on guessing from process ids and program names. The lock should go away exactly when its holder dies.

Today the class holds a QLockFile in m_lock. It also exposes isRunningProgram(pid, executableName), which probably judges a leftover lock by asking whether the recorded pid still runs our executable. That guess is fragile. Pids get reused. The program may run under another file name, for example after a rename or through a wrapper. Reading another process's details also differs from platform to platform. QLockFile's own stale-lock handling is pid-based too, so tuning it would not remove the guesswork. I would rather take an advisory lock on a file descriptor I keep open, stored in m_lockFd (-1 when not held). The kernel drops that lock when the process exits, however it exits. A file left on disk then means nothing, and isRunningProgram and the memory and QLockFile includes can go.

In the source file I need to open the lock path, take the lock without blocking, and keep the descriptor only on success. On failure, and in the destructor, I close it and reset it to -1. The descriptor should be close-on-exec so that child processes do not hold the lock. Any callers or tests of isRunningProgram need a look. Tests should pin down three things: a second copy fails while the first holds the lock, a leftover lock file on its own does not block a new start, and the lock is freed once its holder is killed.